The names test checks that every window and control listed in docs/names.md exists with its class, but it can only build the main window and the reminders window. The splash screen and the second reminders form go unchecked, so their listed names could drift without the test noticing. Both should be covered.

Right now windowFor returns the fixture's main window for "formana" and constructs a notformu for "notformu", putting it in the owned list so it gets cleaned up. Any other window name yields nullptr. So rows in docs/names.md for Form2 or frmSplash probably get skipped or fail. Simply adding two more if-blocks that each repeat the new/append/return pattern would triple the boilerplate. Instead I'll keep a single QWidget pointer, pick the constructor by name, and append to owned in one place if anything was built. Unknown names still fall through to nullptr.

Form2 takes the main window like notformu does. frmSplash appears to take a callable that returns the formana, so I'll pass a lambda capturing the fixture by reference. That's fine as long as the splash doesn't keep the callable past the fixture's lifetime, which I still need to check. Both headers have to be included. The test should then find every Form2 and frmSplash name from the table with the right class.